The test that checks dialog buttons lose their icons under the game's style, even when the desktop style asks for icons, is harder to read than it should be. It keeps running totals across two dialogs, and when it fails it reports only totals. I want a shorter test that records, button by button, whether each has an icon. It should check that the input dialog's two buttons have no icons under the game's style and do have icons under the plain desktop style.

Today the test installs a proxy style over Fusion whose `styleHint` answers 1 for `SH_DialogButtonBox_ButtonsHaveIcons`. It runs once with the bare proxy and once wrapped in `BoxStyle`. For each run it opens a yes/no message box and then an input box on one shared `QtDialogs`. It counts all buttons and those with icons, and expects 4 buttons with either 0 or 4 icons. That mixes two dialogs into one number, so a failure cannot say which button or which dialog went wrong. That is also why a `SCOPED_TRACE` is needed to tell the runs apart.

I'll build a `QStringList` with one entry per button, either "none" or "icon", and compare it to a list of two identical entries. A mismatch then prints exactly which buttons differ, the expected value makes the style obvious, and the trace can go. I'll narrow the test to the input box. Whether the message-box path is still covered elsewhere needs a look, so the narrowing doesn't silently lose coverage. A temporary `QtDialogs` per run is enough, since nothing is shared between runs any more. I'll also fold the override into a single `||` expression. That maps any non-zero base result to 1, so I need to check that no hint the input dialog depends on carries a value other than 0 or 1 under Fusion.

The escape keypress inside the `whenModal` callback still has to close the modal, or the blocking `inputBox` call never returns. The original style must still be restored at the end. The test should pin down two things: the exact button count, and the icon state of every button under both styles.